Several source files are not laid out the way the project's formatter would lay them out. In the regex wrapper, some short function bodies are split across lines when they would fit on one, and several long calls wrap well before the project's line-length limit. This is inconsistent with the other files, and any later edit that runs the formatter picks up unrelated whitespace churn that muddies review. The wanted outcome is that this file, along with the others that drifted, matches the formatter's output exactly, with no change in behaviour.

The regex wrapper works correctly today. RegexMatch::group(index) returns group_if_matched(index).value_or an empty string. The Regex constructor compiles with pcre2_compile and throws RegexError with a formatted message on failure. Regex::run calls pcre2_match. The only problem is layout. The group body is spread over three lines although it fits on one. The pcre2_compile and pcre2_match argument lists break early, leaving room unused on the first line. The fmt::format inside the throw is wrapped after its second argument rather than moved whole onto its own continuation line. The wider wrapping elsewhere, which goes past 100 columns, suggests a limit of about 120, so these early breaks are what the formatter would undo.

I intend to take exactly what the formatter produces, not hand-tune the breaks. Hand-tuned wrapping would drift again on the next run, which is the whole problem. That means putting the group(index) definition on a single line and packing the pcre2 argument lists up to the limit. The RegexError construction becomes the formatter's preferred form: the fmt::format call sits alone, indented, after the opening parenthesis. No tokens change, so the argument order stays the same. That includes error_offset, the message cast and pattern_ in the error text, and start and options in pcre2_match.

The same pass touches other files: the backtest runner, the crypto helpers and the notice collection test, where alignment and over-long lines are corrected and using-declarations are reordered. The check for this work is that the formatter reports nothing and that the existing tests still pass unchanged. No new test is needed, because behaviour, including the thrown error message, stays identical.